Starting the reachability notifier during launch brings up the system's network backend straight away. That backend is a plugin on the system bus, and loading it competes with the app's first frame. It should wait until the launch's first frame has been drawn, or until no frame is coming. Starts that are stopped before then must never attach or report.

Today startNotifier connects to the QNetworkInformation backend at once, or falls back to polling the interfaces. It then queues a backendChanged call on the event loop for the first report. Bringing the backend up mid-launch delays the first paint. Application is gaining a way to hold work until the first frame has been shown, so I hand the backend setup to afterFirstFrame and move the connect-or-poll code into a new attach() that ends with a direct backendChanged call. Outside a launch, afterFirstFrame still posts the work to the main queue, so the first report keeps arriving from the event loop, not from inside startNotifier.

The deferred work can outlive the monitor or outlast a stop. I capture a QPointer and a start number taken from a new m_starts counter, and I attach only if the monitor still exists, m_started is still true, and no later start has happened. Without the counter, a start followed by a stop and a second start would leave two pending callbacks, and both would pass the m_started check. A test should pin down two cases: a start stopped before the loop turns gives no report, and start, stop, start gives exactly one report.